The poll-entry rules work only for the fixed number of meters (kMeterCount). Those rules are which entries are active, how meters sharing a node address collapse onto one node slot, and how each slot's block mask gathers the blocks of every meter it reads for. The trend recorder polls six entries and needs exactly the same rules. Today it would have to copy the logic, and the copy could drift from the meter version. Any entry count we use, currently 4 and 6, should get identical behaviour, and existing callers of BuildPollEntries should see no change.

BuildPollEntries takes a node array and a signal-row array, both sized kMeterCount, and fills a PollEntries array in three passes. The first pass marks an entry Active when its node address is non-zero and SignalRowUsed accepts its row. The second pass gives each entry a one-based NodeSlot, pointing active entries at the first active entry with the same NodeAddress. The third pass clears every BlockMask and then ORs each active entry's blockMaskOfRow into the mask of its slot owner. The only thing tying this to meters is the hard-coded kMeterCount in the signature and the loop bounds. The trend recorder's six entries cannot use it.

I'll template the body on the array size N and use a local int count for the loops, so the int indices and the one-based slot arithmetic stay as they are. Since the template lives in this source file, I declare it in the header and explicitly instantiate it for 4 and 6. That keeps the header light, but any other size will fail at link time. The header comment should say that only 4 and 6 are built. BuildPollEntries stays as a thin wrapper over the kMeterCount instantiation, so its signature and callers do not change. kMeterCount is probably 4, since that instantiation seems to be the one meant for meters. If it is anything else, the wrapper will still link, because the template is defined above it in this file. I prefer this to a runtime-length overload taking pointers and a count, because fixed arrays keep the sizes checked by the compiler.

Edge cases carry over unchanged: an entry with node 0 or an unused row is inactive, keeps its own slot, and contributes no mask bits. A test for N=6 should pin down two active entries sharing a node, a later entry pointing at the earlier slot, and the earlier slot's mask being the union of both rows. It should also check that the 4-size wrapper gives the same results as before.